The dashboard's four lists mistake records for their own "New" and "Add" entries. A location, investigation or picture whose key is literally "New" or "Add" (older case files allow this) cannot be opened, and the location window treats it as unsaved. Typed text also gets completed to a different entry. A database error while refilling a list leaves the dashboard half cleared with stale buttons, and picking another location keeps the previous investigation's interviews and pictures. The lists should tell the mode entry from a same-named record, keep typed keys exact, and stay consistent after a failure.

Today every decision on the dashboard compares `currentText()` with `kNew` or `kAdd`. The mode words go into the lists as ordinary items: through `resetList`, through `Combo1->addItem(kNew)` in `load`, and for `Combo2` by folding `kNew` into the sorted key list. Nothing separates the word from a record with the same text. The click handlers, the `Label6`–`Label9` actions and the evidence callback all fail on a record named "New". The location window copies the comparison on `Text13` and inherits the same fault.

Refilling is fragile too. `load_combo2` clears `Combo2` and writes `Label3` before it queries. If `db().column` throws, the list is left empty and the labels claim a state that isn't there. `load_combo2` also never touches `Combo3` or `Combo4`, so after a new location is chosen they still hold the previous investigation's entries.

I want the mode entry to carry item data, a `kModeEntry` mark. Then "is New chosen" becomes a question about the current item, not its spelling. `choosesNew` first needs the text to equal the word. It then answers yes in three cases: no item is current, the current item's text differs (the user typed the word over some entry), or the current item carries the mark. It answers no when the current item is a record spelled "New". It has to be public, because the location window sets its `m_new` flag from it instead of reading `Text13`. I considered renaming the mode words to something no key can hold. I rejected that because the words are user-facing and old files already contain such keys. For the same reason, every list is now filled by one `fillList`. In the two sorted lists the mode word goes in at its sorted place, ahead of records with the same text, using `sortedBefore`, which probably comes from the shared controls header alongside a new `makeEditableList`. That helper should give exact, case-sensitive entry with no completion, so typing "OLD MILL" stays "OLD MILL" and chooses nothing. A `selectEntry` helper sets the index only on an exact, case-sensitive match and otherwise leaves the typed text. It is probably meant for `chooseRecord`, which still needs a look.

To survive failures, the loaders read everything into locals inside a try, and only then refill. On a `DbError` they point the list back at its mode entry, reset the lists below it the way choosing "New" would, clear `Label3` for the location case, show the error text, and return false. The callers then write "View" only when the load succeeds. The reset paths collapse into `showNoLocation`/`resetInvestigations` and `showNoInvestigation`/`resetInterviewsAndPictures`. Choosing a location now starts `Combo3`/`Combo4` over as well.

Edge cases. Moving the index back to the mode entry may itself fire the click handler. That is harmless: `choosesNew` is then true and no query runs, so the user still sees exactly one message. `Combo4` uses `kAdd`, and the word is picked by list identity in both `fillList` and `choosesNew`. The old test that typed into `Combo2` and expected nothing to change no longer fits, and a test on exact typing replaces it.

Tests should pin down several things. Typed text in `Combo1` stays as typed, and Enter chooses a location only when the spelling matches exactly. A table renamed away before choosing a location, or an investigation, leaves all four lists and buttons as if "New" had been chosen, with one message. Saving an investigation shows it chosen, with "View" and empty interview and picture lists. Opening an investigation refills `Combo3`/`Combo4` with the right counts.